Some lines in the getsym tests are out of line with the project's formatting style. One trailing comment sits out of column with the comment on the next line, and one call runs past the column limit. Bring the file into line with the formatter so that a formatting check passes and real changes to these tests are easy to review.

The tests behave correctly; only their layout is off. In NamesOperandsOfDecodedInstructions, the comment after t.put(0xDDD0FFFE, 4) starts several columns left of the comment after the next t.put, so the two trailing comments do not line up. In IndexAgreesWithScanOnCollidingTables, the line that assigns veltro_symbol_scan(...) to scan is too long for the column limit the formatter enforces. The other files in this pass break long lines near column 100, so that limit probably applies here as well.

I only want whitespace changes here. That means aligning the first comment with the one below it and breaking the scan assignment after the equals sign, with the call on its own continuation line. There is no reason to use clang-format off markers. Those fit hand-laid register tables, and nothing in this file needs that. No test needs to change. The tests should still build and pass unchanged, and a formatter dry run on this file should report nothing.